When a roster is exported to an Excel workbook, its title and footer blocks end up in the sheet's cells, but the workbook has no page header or footer. When the sheet is printed from Excel, every page after the first loses the title, and there is no page numbering, date or time. The export should carry the header and footer blocks into the workbook's page header and footer. Page number, page count, date and time should use Excel's own codes so they print correctly on each page. Other macros should appear as their current text. Headers must stay within Excel's length limit.

Today SheetPrintSettings fills in paper, orientation, centring, margins and the repeated title rows, and then returns the setup. It never touches setup.header or setup.footer. The report has eight blocks: TitleLeft, Title, TitleCenter, TitleRight, FooterLeft, Footer, FooterCenter and FooterRight. They reach the cells, but Excel's page setup knows nothing about them. The host test's sample rosters, for example, show "第&[页码]页 共&[总页数]页" in their footers. In the workbook that should become "第&P页 共&N页", so Excel counts the pages itself. If I baked in the value the macro has at export time, every page would show the same number.

I'll add a public ExcelPageText(block) that turns one block into Excel header code. I take the trimmed block text and scan for '&'. At each one I first try the four macros that have Excel codes, TReportMacro::kPage, kPageCount, kDate and kTime, which map to &P, &N, &D and &T. If none of those match, I try every named entry in Macro.Items() and write its current value as literal text. If nothing matches, the '&' is a lone ampersand and becomes "&&". Literal text drops '\r', so CRLF lines become Excel's "\n", and every '&' in it, including any inside macro values, is doubled. Otherwise "人事处 & 档案室" would read as a code. A bracketed name without the leading '&' is not a macro, so it stays as it is. I check the Excel codes before the macro table so the four fixed names always win. I keep the method public so a test can pin each conversion down directly.

Next is placement. Excel has only three sections, but we have four blocks on each side. The main Title sits above the centred title line, so the centre section is Title, a newline, then TitleCenter. The main Footer goes below FooterLeft in the left section. A small Lines helper joins two parts with "\n" only when both are non-empty, and PageSections writes &L, &C or &R only for non-empty parts. An all-empty header therefore stays "".

Excel keeps at most 255 characters in a header or footer, so I cap the assembled string. I count in characters rather than UTF-8 bytes, because these rosters are mostly CJK, so I decode with utf::Decode and encode again after cutting. The cut must not split an "&&" pair or a code. So I count the trailing ampersands after resizing, and if there is an odd number I drop the last one. When I cut, I log a message through LogMessage so the user learns why the header is shorter. That is enough to keep the text well formed, even though it could still drop the letter of a code at the boundary.

I will also call SavePrintSettings(setup.reportSettings) at this point, so the settings text travels with the setup. The header comment in the class declaration needs to mention the header, the footer and the settings text.

The tests should cover the conversions one at a time. That means page and count codes, date and time, a macro whose value contains '&', a lone '&' and an unknown macro, a bracket without '&', CRLF with trimming, and an empty block. Then I check the combined footer "&L左\n注&R右" with an empty header, and that reportSettings equals what SavePrintSettings produces. A long centre title of repeated "页&" pairs should be cut to 254 characters, so the pair at the boundary goes together. The openpyxl read-back in the export test should show the oddFooter holding &P, and the sample rosters in the host test should show it holding &P and &N.